The --help text hard-codes "The options from --count to --all-screens change the saved settings". If the settings table is reordered or a setting is added at either end, that sentence silently names the wrong range. It should always name the actual first and last settings.

Right now usage() walks options() to print each option's head and help. After that it appends a fixed paragraph that names --count and --all-screens as the bounds of the settings options. The range is only correct while those two stay first and last among the options that have a setting. The settings table in the other file is ordered to match the store file, and its comment says each row carries the option's place in --help. So the order can change, and nothing ties the prose to it.

Since I already loop over options(), I'll record the names of the first and last spec where spec.setting is set and build the sentence from them. I prefer that to keeping a separate constant, which could drift the same way. It does assume settings options are contiguous in options(), because the sentence says "from ... to". I still need to check that. If no option had a setting, both names would be empty and the text would read "--" oddly, but that shouldn't happen. A test should check that the help names the real first and last setting options.